A job that queues several register writes or commands on the meter's comm queue (for example an erase command followed by a large register write) has no way to learn that one of them was given up after its last retry. Only the queue's owner hears the error, so the job goes on as if the write succeeded, and the requests behind it still go out. A job also cannot tell that someone else cleared the queue and its waiting requests will never complete. I want jobs to be told when their own table write, register-range write or command is dropped, so they can stop cleanly. I also want them to be able to notice when the queue has been cleared.

Today WriteTable, WriteRegisterRange and SendCommand accept only an onDone callback. The common paths, Enqueue and WriteBlock, carry only that one callback into the TRequest. When a request runs out of tries it is dropped. The owner sees each attempt through its error event, but whoever queued the request is never told. A multi-step job waits on an onDone that never comes, and its later requests are sent anyway. ClearQueue is also silent. It empties queue_ and lets the request in flight finish, so a job cannot distinguish "still waiting" from "forgotten".

I will add a failure callback, a TFailEvent taking the function and error code, next to onDone on these three public calls. It threads through Enqueue and WriteBlock into a new OnFailed field on the request. It defaults to empty everywhere, so existing callers and the read requests stay as they are. The drop path in the source still needs a look. OnFailed should fire exactly once, on the last attempt, after the owner's error event has been raised for that attempt. That way the log order is the owner's error first, then the job's reaction. I also have to check TRequest and the TFailEvent type itself. The callback may call ClearQueue from inside the drop handling. The finish step already removes the request only "if still there", but I need to confirm it tolerates the queue having been emptied under it.

For clearing, I could call every queued request's OnFailed from ClearQueue. But a cleared request has not failed, and firing callbacks re-entrantly from ClearQueue, possibly from inside another job's callback, invites trouble. A simple counter, incremented in ClearQueue and read through ClearCount, lets a job take a snapshot when it queues its requests and compare it later. It costs nothing for anyone who does not care.

Tests should pin several things. An erase command that gets a timeout and then two corrupt replies reports three owner errors and a single "failed" for the job, at the time of the last error. The job's ClearQueue in that callback keeps the write queued behind it from ever being sent, so only three requests go out and the queue ends empty. The existing clear-while-in-flight test should also check that ClearCount rose by exactly one.